When a global Replace run finishes its writes with a sync at the end, the application's windows freeze. The content sync, every rename and the closing sync all run in line on the caller's thread, and a sync can take seconds. The end of a run should keep the windows live and report which step it is in and how far it has got. A file that the user opens in a document window during this time must not be replaced behind that window. It should be left as it was and reported as open in the editor, the same way a file that was already open is reported.

Today FileWriteRun::finish does three things in order. It calls syncfs on each file system that holds a written file, then renames each waiting temporary over its target, then syncs again for the replaced files. All of it runs on the calling thread and never hands control back. While syncfs blocks, the event loop gets no turn, and the same is true across a long stretch of renames. The caller has no way to report progress. It also has no way to say "don't touch this one" when the user opens one of those files in an editor window partway through.

I'll give finish an optional steps argument that defaults to empty, so existing callers keep their behaviour. The argument carries a yield function, a yieldEveryMs interval, a progress callback taking the step, the number done and the total, and a mayReplace predicate. With no yield set, everything stays in line as it is now. For the syncs, I'll move the blocking work onto its own thread with std::async and let the caller yield while it waits on the future. The wait interval is clamped to between 1 and 10 ms so the yield runs often even if the caller asks for a long interval. If the thread cannot be started, std::async throws a std::system_error; I'll catch that and run the work in line rather than fail the run. I won't put the renames on a worker thread. They are short, and mayReplace and the caller's window state belong to the calling thread. Instead, the renames yield in between, once yieldEveryMs has passed since the last yield, and only after at least one file has been handled.

The ordering inside the loop matters. The yield and the progress report come first, at the top of each iteration. Then mayReplace is asked, then changedSince, then the rename, with nothing yielding among them. A window the user opens during a yield is therefore seen by mayReplace before that file is renamed. A file it refuses gets its temporary unlinked. It is reported through failed with a new refused flag on LateWriteFailure, so callers can tell it apart from a real error. It still counts as not ok. An unsynced device wins over a refusal, which matches the old precedence of a sync error over a change check.

On the sync side, I'll first collect the file systems that hold affected files. If there are none, I'll return early without reporting a step, so a run with nothing waiting doesn't fire SyncingContents. Replacing is reported only when total is above zero. failedSyncs is written only from the worker while the caller waits, and it is read only after done.get(), so no locking is needed. Errno inside the worker is that thread's own, and it is read right after the call that set it, which is correct.

The replace run also needs changes. It has to pass DoEvents, or the hook's own yield, as the yield function. It needs a mayReplace that asks isOpenInEditor and a progress hook. It has to map refused failures to the existing "open in Quorvan: not replaced" outcome, so that logic moves into a shared helper, and it should yield while it hands out results. It probably needs a finishing flag so that running() stays true throughout.

Tests should pin several things down. The event loop must keep turning during a sync that a fault hook holds up. It must also keep turning between renames. A file opened after the first rename must be left untouched and reported as open in the editor. With an empty yield, behaviour must stay in line and unchanged. Progress must report the steps in order, with done counting up to total.